The model tests still read call and agent internals directly: a call's deactivated flag, its hash slot, and so on. That stops those fields from being made private, which is where the model classes are heading. The model test's bucket-walk and agent-index checks should rely only on the public interface and build cleanly once the fields are hidden, with the same results as today.

In this test, PlainWalk is the reference answer for the indexed lookups. In mode 2 it returns a call whose m_Deactivated member is set. The bucket-walk test drops released calls from its live list by checking m_HashIndex < 0. The agent-index test calls UpdateAgentState and ignores what it returns. Once Call's fields go private, these direct reads no longer compile. So I switch them to the read-only accessors, IsDeactivated() and HashIndex(), which the other call and MRDomain tests also use now. The meaning stays the same: a negative hash index still marks a released call, and mode 2 still matches deactivated calls. I don't want friend declarations or test-only hooks. The accessors are the interface the rest of the code will use, so the reference walk should use them too.

The UpdateAgentState call gets an explicit (void) cast. I expect its result to be marked as one that must not be dropped, probably nodiscard, and this test really does not care about it. Still, I should confirm that against the declaration. No new assertions belong here. The randomized comparisons already check that the indexes and the plain walks agree, and that Agent::Count() matches the live list after every step. They just need to keep passing.